When a second start of the program sends many asks to bring the window forward, each ask becomes its own event in SDL's queue. A flood can fill the queue so that the session's request to end never gets in and is lost. Repeated knocks should count as one, and a request to end must still be delivered.

Today Desktop::askToComeForward pushes a fresh event of the registered comeForwardEvent type on every call made once that type is registered and video is running. It can be called from any thread and nothing limits it. SDL's event queue has a fixed capacity, so a hundred thousand knocks can fill it. After that, input::quitRequest's push fails or lands behind all of them. Asks that pile up before any is handled carry no extra meaning. So I will keep an atomic flag that says one such event is already waiting. An exchange on that flag lets only the first caller push. If SDL_PushEvent fails, the flag is cleared so a later ask can try again. When dispatch handles the event, it clears the flag before calling comeForward on each window, so a knock that arrives during that work queues a new event.

I could drain or filter the queue when quit arrives instead, but that treats the symptom and still fills the queue. The test goes in WindowTest. It sends 100'000 asks, then a quit request, and runs the desktop. It checks that onUnload is reached, which records "close". That handler cancels the unload and quits the desktop.